The frame plate test checks nine edge pixels one at a time, each with its own trace message. When the inset or the plate size drifts, the output is a pile of separate failures that is hard to read at a glance. I want one compact assertion that shows the whole edge pattern together. A mismatch should say at once which probes went wrong, and the coverage should stay the same.

Right now the test builds a local struct array of nine probes, each an x, a y and an expected painted flag. It loops over them with SCOPED_TRACE and expects an alpha of 255 or 0 for each. The probes go across at y 50 (1, 2, 197, 198) and down at x 100 (1, 2, 97, 98), then a corner-interior point at 6, 6. Together they pin the two-point margin on every side. A failure reports a single coordinate with its actual alpha against an expected 255 or 0, and several failing probes come out as separate messages that are hard to compare.

I'll fold the probe results into a string, one character per probe: '#' for fully opaque, '.' for fully transparent, and '?' for anything in between. Then I compare that string with ".##..##.#". A partially covered pixel now gets its own character, where before it read as its actual alpha against an expected 255 or 0. A diff of two short strings also shows the whole pattern at once. A brace list of std::pair with structured bindings keeps the coordinates inline, so the struct goes away. A comment ties each position to its probe. The fill colour check and the rounded-corner checks stay as they are.